In FIDE's list, the elements that the conversion does not keep (empty titles, games, K factors) sit between the kept ones in the same bytes, player after player. Today each of them is still taken one at a time: its joint is compared, its text scanned and then thrown away. That repeated work is a large share of the conversion's time. When those runs repeat exactly, the converter should skip them in one comparison. The output must stay exactly what expat gives. That includes players whose runs agree at first and then go on to a different element.

Right now every known tag carries two joints. A joint holds the bytes from that tag's end tag to the next element's start tag, at most kWidestLoad bytes, and two SSE2 half-loads compare them under a 32-bit mask. Joined follows joints one after another, so a run of elements the converter already knows costs one comparison per element. Even so, each unkept element (field < 0) still goes through TextEnd and KeepText. Its text gets scanned for end, plainness and references, only to be dropped. The next joint then starts fresh at that element's end tag.

I want a span on each known tag. A span stores the bytes from that tag's end tag, across the unkept elements that follow it, up to the start tag of the next element. Comparing that span checks the skipped texts byte for byte, so none of them needs a second look. The span can hold up to kWidestSpan, three loads. I could just widen Joint itself, but joints are tried on every element and should stay a single load. So I turn Joint into a template over Room with one mask per 32-byte part. Joints keep Joint<kWidestLoad> and the span is Joint<kWidestSpan>. Fits always compares part 0 and then only the parts the stored size reaches into. A later part therefore always begins before p + size ≤ end, and the readable slack past end that is already promised still covers that load. The memcmp fallback compares only the bytes that are left in each part.

Set changes its meaning too. Today a too-long joint clears next_ and the joint is lost. Now a too-long or empty byte run is simply not learned, and the old contents stay. That is still correct, because Fits always checks the actual bytes, and it means a rare long gap cannot erase a run that is common.

Tracking where a span starts needs state in the converter: spanFrom_ and spanStart_. Player resets them to kPlayerStart at p_. After each element that is read on its own, ExtendSpan keeps the current start when that element is known, unkept, and still within kWidestSpan of the start. Otherwise the span restarts at that element's end. In Joined, once any joint or span has carried us forward, the element we reach becomes the new start. LearnJoint then records the span on spanFrom_ whenever spanFrom_ differs from previous_, which is to say whenever at least one element lay in between. Joined tries the span first, then joints[0], then joints[1]. The loop in Player now returns false as soon as Element fails, and only then calls ExtendSpan. Before, it merely skipped Joined on a null. The result is the same, but the order matters now that ExtendSpan reads previousEnd_.

Other edits follow from the new member. Both aggregate initialisers of KnownTag, in the constructor and in Learn, need an extra {}. The assert that tags_ never moves matters more now, because spans also point into tags_. One edge case is a tag that repeats directly, where spanFrom_ equals previous_. There no span is learned, and the ordinary joint handles it.

The test has to cover a span that matches its first 32 bytes and then differs. I'll add two players to the FIDE-shaped list that share rating-games-k bytes and then go on to rapid_rating in one case and blitz_rating in the other. They are laid out so a later part of the span decides. Both are repeated for three rounds, so the expected player count rises from 18 to 24. The output must still match expat's at every segment cut. A wrong part mask or a skipped later part would show up as the wrong rating field.